A missing symbol file is reported once and then drawn as a placeholder, which is right. But if the file comes back, is read again on Undo, and then disappears before Redo, the new loss should be reported again rather than passing silently.

Today the test checks that after the first report, Undo and Redo with gone.sym still missing add nothing to g_editMessages. That is how "named once" works. But whatever remembers that gone.sym was already reported probably never forgets it. So if the file reappears, is read successfully on OnEditUndo, and is removed before OnEditRedo, the second failure is probably swallowed. That is the gap. The memory should be tied to the file's current absence, not to whether it was ever missing. A successful read of a symbol should clear its "already reported" mark. I would rather do that than clear the whole set on every Undo or Redo, because that would repeat the message for a file that simply stays missing, which is exactly what the existing assertion forbids.

I still need to find where the reported names are kept and where a symbol read succeeds, and reset the entry there. The test extends the existing case. It writes a valid gone.sym, undoes so the file is read, removes the file, redoes, and expects exactly one message, "File gone.sym couldn't be opened". That pins down both halves: no message while the file is present, and a fresh one when it is gone again.